The Qt test that opens a data group on a read-only disk no longer models that disk faithfully. Writes now check whether the file may be written before touching it, and that check is not a change to the disk, so the fake read-only disk lets it through. On a real read-only disk the check itself fails. The message test should see the same refusal, in the chosen language.

Today the read-only branch of DataGroupMessagesReadInTheChosenLanguage installs a disk-call hook that returns EROFS only for calls for which ChangesTheDisk is true, and lets everything else through. A write now also makes a DiskCall::kAccess call, which asks whether the file may be written. That call neither looks, reads nor changes anything. Under the current hook it probably succeeds, so the "left" message path is not reached the way a real read-only folder reaches it. On such a disk the access check is exactly the call that answers EROFS, as the new FileIo row for a read-only disk expects.

I am inverting the hook. Only calls for which LooksOrReads is true go through, and every other call, kAccess included, gets EROFS. This is the same move the disk script and RecoveryStates make elsewhere, so one rule decides what a read-only disk allows. Keeping ChangesTheDisk and adding kAccess to it would be the wrong fix, because the check does not change the disk. The test still has to show the kept and left messages in each language, and opening must still succeed.